When the program crashes or is killed while plug-ins are loaded, the next start comes up with empty slots, and the log does not say which plug-in was involved or what it was doing. The plug-ins in use are only saved on a normal exit. Simply reloading everything after a crash is not the answer either, because a plug-in that crashes the program would then take it down again at every start. What I want: after a normal end, the slots come back as before. After a crash or kill, the program asks about each remembered plug-in, one at a time, whether to load it again. The log should also record which slot and plug-in were active, and at what step, when a crash happens.

Right now the slots are written to the user settings only in the destructor, through storeLoadedPlugins. On a successful load, loadPlugin removes the slot's stored key. restoreLastLoadedPlugins also removes each key and saves before it loads, so that a plug-in that fails to come back is reported only once. The application's crash handler is an empty lambda. Because JUCE ends the process with SIGKILL after the handler, nothing gets recorded. So after a crash or a kill, the destructor never runs, the keys are already gone, and the next start has nothing to restore and no clue about what happened.

The root cause is that the knowledge of which plug-in sits in which slot lives only in memory until exit. I will write it when it changes instead. rememberSlot(n, description) writes the slot's description, or removes it when given null, and calls saveIfNeeded at once. loadPlugin calls it before PluginInstantiation::create runs any of the plug-in's code. If it were written only after a successful load, a crash inside the constructor or inside setStateInformation would leave no trace. A failed load puts the slot back to its previous description, or to none. unloadPlugin clears the slot. Whenever a plug-in is remembered, a marker, pluginRunNotEnded, is also set. The destructor removes the marker on a normal end, and storeLoadedPlugins goes away. The constructor reads the marker into lastRunEndedUnexpectedly.

On restore after a crash, the readable descriptions are queued in crashQuestions instead of being loaded. askAboutPluginsOfACrashedRun then asks about the first one through a replaceable askYesNo that does not block, and moves to the next once it is answered. "Yes" loads the plug-in; "No" forgets it through rememberSlot(n, nullptr). Asking one at a time keeps each answer tied to one slot. Making the question replaceable lets tests answer it.

There are some edge cases. An unreadable description is still forgotten and warned about once. The component can be destroyed before the user answers, so the callback holds a SafePointer and checks it again after loadPlugin. If questions are still open at exit, the marker stays so that they come back at the next start. For the log, I wrap each risky step in a CrashNote::ScopedStep: loading, closing the editor, restoring state, unloading, preparing the engine, and opening the editor. The old plug-in in loadPlugin is now reset explicitly before the move, so its teardown gets its own note instead of vanishing inside the assignment. Hardware preparation is left without a note. togglePluginWindows becomes a loop over both slots so that each window gets a note.

Other places must change too. The crash handler writes the crash line and then dies by the signal's own default action, so that the parent or a debugger still sees the signal. The logger is opened through openProgramLog and closed through closeProgramLog, probably so that the crash note can write into the same log; that needs a look. The header needs the new members, SettingsKeys needs the marker key, and the slot tests' expectations must change. After a load, the slot's key now holds the description instead of being gone.

Tests should check the following. After a load, the stored XML names the loaded plug-in, and the other slot's value is untouched. A failed load restores the previous value. With the marker set, restore asks instead of loading: "yes" loads the plug-in and "no" removes the key. Destruction with no open questions clears the marker, while an open question keeps it.